On a first start the login dialog has no server address to offer, so every new installation or test setup makes someone type the address by hand. I want to pass a server address on the command line and have the first login pre-fill it. Once a server has been used, the remembered servers should win.

Today main builds TLoginForm with only the status callback. On a first start, prepare() fills cmbAppName from m_servers, which is empty, so the combo stays blank and the form has no address to try. I will accept both "--server ADDRESS" and "--server=ADDRESS". A small parser in main walks QCoreApplication::arguments() from index 1 and returns the first match, or an empty string. If "--server" is the last argument with no value, it is skipped. The form then gets the address as a new constructor parameter placed before parent. Callers that pass a parent positionally probably need a look.

The form stores the address trimmed. It uses the address only when cmbAppName is still empty after the server list has been loaded, so a remembered list always takes precedence. The test should check three things. At opening, the argument shows in the combo and the data module is already connected to that address. A successful login then makes later forms select the remembered address instead of the argument.